When the waterfall's animation has no collision box 0 on its pieces, the puzzle misbehaves: it keeps emitting new pieces above a top piece that has no height, and it judges whether the head has left the camera from an empty box. Such a waterfall should drop one piece that falls intact from its source.

In waterfallPuzzle::tick, getWorldBox fills the top piece's box 0 and uses box.top as the place to emit the next body clip. The trigger compares the top piece's distance from the source against height. If the piece has no box 0, the box comes back zero. Height then probably comes out zero, so the check passes every tick, and emitAbove stacks pieces at a meaningless box.top. The head-removal check has the same flaw. It compares headBox.top with cameraMinY(), so a zero box can make removeHead fire however far the head actually is.

My fix is to guard both uses with box.isZero() and headBox.isZero(). With a zero box, no piece is stacked on the top piece. For the camera test, a zero-box head is measured at headY, its position, which is the only real coordinate it has. I don't want to invent a default height, because that would make up geometry the animation does not define. The head and tail paths are left untouched.

A test should write an anim with no boxes, start the waterfall from stored state, and tick for a while. It should check that at most one ChainObj ever exists and that it stays within 8 of kSourceY. It should also check that no splash EffectPlayer appears, and that the first piece stays alive as the head piece.